When the channel lists fail to load, the errors are hard to act on. A bad number names neither the list file nor the record, and it quotes the whole line, so a line of several megabytes makes the message box very slow to appear. A `local.dat` that is a link to a missing file loads as an empty list, and the next save quietly replaces it. A file that is huge, or that keeps growing while it is read, is read without limit. The next save can also destroy a damaged local list. Errors should say where the problem is and stay short, and damaged data should be kept so it can be recovered.

Today `BadNumber` builds its text from the line alone: "'<line>' is not a valid integer value". It has no file and no record number, and it copies the whole line. `ReadRecordRange` only knows a `local` flag, so it cannot say which list it is reading. It also cannot say which record `out[0]` is, and that matters because a big list is split between the calling thread and a helper thread that starts at `split`. I will pass the list number and the number of the first record, counting from 1, and derive `local` from `listNumber == 1` inside. The head range starts at 1 and the tail range at `split + 1`, so an error found by the helper thread still names the right record. The quote stops at 40 characters. When the line is longer, it ends with 0x85, which is an ellipsis in Windows-1251.

Size comes next. `LoadChannelList` trusts `st_size`, and `ReadList` keeps doubling its buffer for as long as reads return data. A file that grows during the read, or one that reports no size, can therefore take unbounded memory. I will put a 2 GiB limit in the header, far above any real list. A file whose `st_size` is over the limit is refused before anything is allocated. Inside `ReadList`, the buffer never grows past limit+1, and once `size` reaches the limit the read stops with `EFBIG`. I map `EFBIG` to the same "the file is larger than 2 GiB" text rather than using `strerror`, so both ways of hitting the limit read the same. The records read before the stop are kept, as they are after any failed read.

The missing-file rule treats `ENOENT` as an empty list. A dangling symlink also opens with `ENOENT`, so it currently loads as empty, and a later save over it would look like saving a first list. If `open` fails with `ENOENT` but `lstat` on the path succeeds, there is a link to nothing. I report that through `CantRead` with its own reason. `ENOTDIR` and a plain `ENOENT` still mean the list is missing.

A damaged local list should be kept before the first save replaces it. I will add a function that picks a backup name: "local.dat.bak" when that name is free, otherwise a dated name, with a counter when that too is taken, so no later backup overwrites an earlier one. A second function keeps whatever stands at `local.dat`. It first makes a hard link with `linkat` and flags 0, which links the entry itself and does not follow it, so a link is kept as a link. The save swaps a new file into place, so the hard link goes on holding the old bytes. If the link fails with `EEXIST`, `ENOENT`, `ENOSPC`, `EROFS` or `EACCES`, I return that error, because a copy would not help. Any other failure falls back to copying: a symlink is recreated from its `readlink` target, and a regular file is copied with `O_EXCL` and `O_NOFOLLOW`, then fsynced. A partial copy is unlinked. Anything else returns the original error. The directory is synced after success.

The UI code that shows load errors and calls `SaveLocalList` still needs a look. It has to remember that the local list loaded with an error and call the two backup functions before its first save. The header comment for `LoadChannelList` needs the new error format and the new unreadable cases.

Tests should pin down several things. The existing bad-number test needs its expected text updated to "global.dat, record 2: ...". A local list with a missing line should name local.dat and the right record. An 8 MB bad line should be quoted as exactly 40 characters plus the ellipsis. A bad number in the helper thread's range should name the correct record. For backups, a test should check that the first backup is "local.dat.bak" and still holds the old bytes after a save, and that a second backup takes a dated name without touching the first. Tests for a dangling link and for the size limit would be worth adding too.